The CLI test that checks what each run prints compares the printed output against a fixed expected string. That only holds on one platform's conventions. On a platform whose native output differs, such as the path separator or line endings, the test fails even though the program behaves correctly. The expected output should match whatever the platform natively prints.

Today the check in RunsPrintAndKeepWhatTheyShould compares r.out directly with c[4], the expected text from the case table. The table strings are written one way. On a platform where vokdar prints native forms, probably path separators and possibly line endings, the literal comparison breaks. The readconfig test has the same problem with its captured stdout, and it is being fixed by passing the expectation through driver_test::native. I'll do the same here, so both suites share one normalisation helper and don't each grow their own ad hoc replacement.

I'm only converting the expected output. The config-file check against c[3] and the "stale" contents of the temp files stay as they are, since those are not platform-formatted output. driver_test::native probably needs to exist or be extended in the shared test helper, and it still needs a look to confirm it is a no-op on the usual platform. The test should confirm that the exit status is 0 and that output matches on every platform.